The costing report's print preview always opens at 100% zoom. On screens too short for a Letter page at that size, the operator can't see a whole page. Where the window manager doesn't maximise the window, or there is no window manager, the preview opens at its small natural size. It should open large enough to show a whole page, at 100% when the screen has room.

Today the constructor only asks for the maximised state, and after the first show a zero-delay timer forces CustomZoom at factor 1.0. That is all right on a big maximised screen. It goes wrong in two cases. On a short screen, a Letter page at 100% needs a view of about 1166 pixels in height at 96 dpi, so part of the page is cut off. Where maximising is ignored, the dialog keeps its small natural size. So I'll let the preview fit a page first, read the resulting zoomFactor, and then set the custom zoom to the smaller of 1.0 and that value. I'd rather do that than switch to FitInView mode, because it keeps 100% wherever the page fits and still keeps the scroll-to-top step.

Before maximising, I'll also resize the dialog to an opening size. That is the page at the logical DPI, plus a margin for the border, scroll bar and page shadow, plus the tool bar's height. The width is at least the tool bar's width, and the whole size is bounded by the screen's available geometry. The header comment needs to match. Tests should check that the first page's scene rectangle lies within the viewport, allowing a pixel or two for rounding. The zoom should be at most 1.0 but not tiny. With maximising turned off, the window should open at least page-sized within the screen.